A damaged splice that ends with a stray access unit delimiter does not end the same way on every run. When the delimiter closes the last concealed picture just as the input runs out, decoding can stall or give different output from one run to the next and across worker counts. Each run should finish that picture, output it, and end identically.

Right now parse_step sets dec->finishScan only near its end, after the parse result has been handled. When ByteStreamParser_AnnexB returns kAnnexBPending, the step marks the task kTaskParsePartial and returns kStepWaitInput early. That path never sets finishScan and never calls wake_for_limits. A delimiter met just before the input runs out does close the previous picture in the parser. But if all of that picture's slices already ended, no worker is told to scan for it and finish it. Whether it finishes then depends on timing, and that is probably where the run-to-run differences come from.

I'll set finishScan right after parsing, before any early return, and also wake for limits on the pending path. Adding the flag only to that branch would work too, but setting it once at the top covers every exit. The last slice's range is fixed by then, so scanning early is harmless. The test splices two concealed pictures and a trailing delimiter onto another stream. It should check that the first run finishes and that error code, finished flag and md5s match on every run and worker count.